The shelf's list view lags behind the covers. While a download runs, ends, is queued again or is cancelled, a row's status text changes but its background colour stays as it was until the next full fill, so a finished book can still look queued. Edit mode also doesn't work in the list: after a fill, Edit is always disabled, and clicking rows doesn't pick books the way clicking covers does. The list should colour rows by their current status at all times, let rows be ticked in edit mode (never a queued book), and enable Edit only when the shelf has books.

Today `ShelfListView::Fill` computes each row's background from its status colour and paints every column. `SetBookStatus`, which runs whenever a download reports progress or the queue changes, takes only a string and rewrites the status column's text. The row keeps its old background until the list is filled again. On the cover side, `ShelfLinks::ShowCompleted` passes the completion's download date to `SetBookDownloaded`. `ShowQueueChange` only refreshes the queue and asks the controller for the list status. A book that is queued again after its files went missing never gets a completion event, so its cover never fades.

For the list, the fix is to change `SetBookStatus` so it takes the full `ListStatus` and paints text and background through the same routine `Fill` uses. I'll pull that into a small `Paint` helper so the two paths can't drift apart. I could refill the whole list on every progress tick instead. That would throw away scroll position, check states and item identity many times a second, so updating in place is better. For the covers, I'll let the database's download date decide, as a fresh build would. The controller exposes a call (`ShowDownloadState`) that repaints the list row and returns that date. `ShowQueueChange` feeds the date to `SetBookDownloaded` before it updates the queue. `ShowCompleted` then just forwards to `ShowQueueChange` and ignores its own date argument.

For edit mode, the list needs to show picks the way the covers do. A `ShowSelection` method either clears the check-state data from every row (outside edit mode) or sets Checked or Unchecked from the selected vector. It guards against the vector being shorter than the row count. Clicks on rows in edit mode should toggle the pick and never open or queue the book, and a queued book must stay unpicked. The controller probably needs to route the list's click through the same selection logic the covers use. That wiring still needs a look. `BuildShelfPages` should stop writing `ShelfBookIds` and `ShelfSelected` directly and hand the ids to the controller through `ShelfRowsLoaded`. That gives one place that resets selection and decides whether Edit is enabled: enabled exactly when the shelf lists at least one book, disabled when it is empty.

Edge cases to watch are these. Before any shelf is built, Edit must be disabled. A fill while in edit mode must leave edit mode, restore the "Edit" caption, disable the group's buttons and remove the check states. Cancelling a queued download must go back to the "Ready to download" grey, not the queued blue. A finished download must use the palette's Base colour.

The list test should walk one row through four steps: running, ended, queued again and cancelled. At each step it should check the status text and the background in the first column and in the status column (columns 0 and 5). It should also check that a neighbouring row keeps its "Ready to download" text and grey background. Expected colours are 0xD7E4F2 while queued or running, 0xC0C0C0 for ready to download, and Base for ready to read. The edit test clicks real rows with QTest and makes sure no Toggle or Open call is logged. It checks that the first row is ticked and the queued one isn't, and that the shelf state's selected vector matches. Then it refills and confirms edit mode is gone with Edit still enabled, and finally deletes every book, refills, and expects Edit to be disabled.

Elsewhere, the FormMain test should assert that the edit group and Edit are visible with the form but that Edit starts disabled. An end-to-end test that picks covers and moves them to a collection and to the cloud would exercise the whole group after sign-in.